The project-file write test watches its temporary folder with inotify. It fails outright whenever the host cannot give it an inotify instance or another watch. That happens on busy build machines where other processes already hold as many as the per-user limits allow. The test also reads nothing meaningful when the kernel's event queue overflows, because events are silently lost and the counts come out wrong. These are host conditions, not defects in how saves write files. The test should report them as skipped, with a clear reason, rather than failing.

Right now the test calls inotify_init1 and asserts the descriptor is non-negative. It then asserts that inotify_add_watch on the folder succeeds, archives the project, and hands the descriptor to ReadEvents. That function walks the buffer of inotify_event records and groups them by file name into FileEvents. It skips records with an empty name, which are events on the folder itself. Any failure of the two setup calls becomes a hard assertion failure with no errno text. An IN_Q_OVERFLOW record is just another nameless event and is dropped along with the folder's own events, so an overflow is never noticed.

The cause of the spurious failures is that inotify resources are per-user and host-wide. EMFILE on init means the instance limit is reached. ENOSPC on add_watch means the watch limit is reached, and ENFILE or ENOMEM mean the kernel is out of room. None of these say anything about the code under test. I want one small predicate, IsInotifyLimit, that recognizes exactly those errno values. Any other error should still fail the test, and I'll attach strerror to the assertion so the failure is readable.

For the watch call I capture errno right after inotify_add_watch, before anything else can clobber it. If the watch failed, I close the inotify descriptor before skipping or asserting, because GTEST_SKIP and a failing ASSERT both return from the test body and would otherwise leak it. The init failure needs no cleanup, since there is no descriptor. Each skip message should name the sysctl involved, fs.inotify.max_user_instances or fs.inotify.max_user_watches, so whoever sees the skip knows what to raise.

For overflow, I considered having ReadEvents return a richer struct. A bool out-parameter keeps the map return and the existing call shape, and it is less churn. I set the flag before the empty-name check, since the overflow event carries no name and would otherwise be skipped. After closing the descriptor, the test skips if the flag is set and names fs.inotify.max_queued_events. It skips rather than failing because a partial event stream would make the count expectations on shop.wvt.weavo-lock and the rest meaningless.

What the test still has to pin down is unchanged: that a save writes only through the descriptor that created its temporary file, and that the lock file is created once and never written. The new paths only decide whether the test can run at all, so they need no tests of their own. I should check whether other tests in the project use inotify the same way and would benefit from the same guard.